When a search-and-replace commit rewrites a large file, memory peaks higher than it needs to. The new contents, the saved original, and the backup entry's copy of the saved bytes all exist at the same moment, so a big page is held three times. The commit should hold at most two copies at any moment, so that large files can be replaced without a needless memory spike.

Today beginReplacementCommit passes *prepared.output into stageWithEntry as a std::string_view. stageWithEntry stages the file, then calls AppendBackupEntry with `saved`, which probably copies it into the backup store. During that copy the replacement bytes are still alive in prepared.output, alongside prepared.saved and the entry's own copy. That makes three full copies of the page. The replacement bytes are not needed once files().stageFile has written them. So stageWithEntry should take `bytes` by value. The caller moves *prepared.output in and resets the optional. Inside, I swap `bytes` with an empty string right after staging. A plain clear() would keep the capacity, and the swap frees the buffer before AppendBackupEntry runs.

This assumes stageFile does not keep a view into `bytes` beyond the call. I need to confirm that, along with any other callers of stageWithEntry, which now pass an owned string. Resetting prepared.output afterwards is safe only if nothing later in the commit reads it, and that needs checking. A test should confirm that the staged file still has the right contents and the backup entry still restores `saved` after this reordering.